The GUI test for the OCR on/off switch does not really show what the switch does. It converts the scanned office document, which already carries a text layer, and then checks for "Lorem". That means the "off" and "on" results may not differ because of recognition at all. The test should convert a scan that has no text layer. With OCR off, the output should be only the picture with none of the page's words. With OCR on, the recognised words should appear. Then the test truly guards the setting users depend on.

Right now ocrSwitchDecidesRecognition converts kScanned, the CCITT office scan with OCR text, once with the fscbOCRSwicth box unticked and once ticked. It unzips the result and looks for "Lorem". The settings-file checks ("off", then "auto" under OCR/Mode) are fine. The content assertions are weak because the source file already has a text layer. If the conversion pulls text from the existing layer, or handles the file differently because of it, the "contains Lorem" outcome tells us little about whether recognition ran. I want a source whose words can only come from OCR.

The rasterized manual at 150 dpi in gray fits. The EPUB output tests already use it and expect the chapter to contain "Acknowledgements", so that word is a recognisable marker. I'll add a kScannedNoText constant beside the other corpus names. I'll switch both the negative and positive assertions to "Acknowledgements". The manual is probably many pages, and OCR on all of them would make the GUI test slow. So after AddFiles I set the page selection to just page 1 via SetPageScore("1") on the first job item. That page presumably holds the acknowledgements. If it doesn't, the positive check would fail, so this is worth confirming against the EPUB test's first chapter. I'll also update the comment above the test to say it is about a scan without a text layer.

The test should pin down three things. The settings file records "off" and then "auto". The picture-only output is non-empty yet lacks the marker word. The recognised output contains it. I'll leave kScanned in place, since other tests probably still use it.